When I export the view to STL or 3MF for printing, the footprint comes out with the surface's raw X and Z proportions. The view draws the ground with its own horizontal scaling, so the print is distorted. The printed relief should have the footprint proportions the view shows, with its longer side WidthMm.

Today BuildPrintSolid takes the larger of the raw X and Z extents of the surface bounds and sets mmPerUnit so that this extent becomes WidthMm. It then maps X and Z through that single factor. Heights already follow the view through VerticalScale × HeightDrawScale, but the footprint ignores however the view stretches X and Z. A drawn area with unequal horizontal scale therefore prints with the wrong shape. The export code probably only filled HeightDrawScale from the view. I'll take a DrawnScale from the view that carries X, Y and Z together and pass all three.

I'm adding per-axis FootprintX and FootprintZ factors to TPrintSize, defaulting to 1 so other callers behave as before. BuildPrintSolid multiplies the X and Z extents by them before picking the longer side, then applies them to every top point and to the bottom fan centre. That keeps the centre at the middle of the scaled footprint.

A test should check two things. A surface with unequal factors must come out with its longer side exactly WidthMm and the right aspect ratio. Factors of 1 must leave the output unchanged.